Tokenizing text through ConvertTokens is slower than it should be. Each token costs several out-of-line calls: reading the token, looking it up in the cosmic tables, checking the operand boundary on either side, and adding it. Large inputs pay that overhead on every token. The per-token work in this loop should compile into the loop body so tokenizing runs faster. Behaviour must stay exactly the same.

ConvertTokens runs a loop that, for each token, calls ReadToken, which probably calls LookUpToken under the cosmic tables' read lock, and then AddToken, which probably uses the static helpers EndsOperand and BeginsOperand. They are all private members declared as ordinary functions, so unless their definitions happen to be visible and the compiler chooses to inline them, each token pays for several calls and for long parameter lists passed by pointer and reference. These functions run once per token and have one caller each, so inlining them costs almost nothing in code size. I am marking them with [[gnu::always_inline]] and inline rather than hoping that optimization flags or LTO do the job.

Because they become inline, their definitions have to be visible in every translation unit that calls them. That probably means they stay in the same source file as ConvertTokens and are defined before it, or they move into the header. I still need to check that nothing outside this class calls them. HasSingleRowOfFix is left as it is, since it is not part of the per-token path in the same way. The attribute is GCC and Clang syntax, so other compilers may warn about it. Tests should confirm that tokenization output is identical, including the string-closed flag, the classes, and whether a line is comment-only.